On Windows, the tool fails on files and folders whose full path is longer than the classic path limit. This happens with deeply nested source trees and with long output destinations. Opening an input, creating the output and its parent folders, listing folders during encryption, checking attributes, committing the temporary file, and reporting why a write failed all go through the plain Win32 path. Past the limit they fail with not-found or similar errors. Every Windows file operation should accept long paths, including UNC shares, so these runs work the same as short ones.

Every Windows call site today hands `path.c_str()` straight to the wide Win32 APIs. That covers CreateFileW in OpenRegularFile, CreateFileForWriting and the identity and folder-walk helpers, as well as GetFileAttributesW, CreateDirectoryW, FindFirstFileExW, MoveFileExW, DeleteFileW and GetDiskFreeSpaceExW. Those APIs apply the legacy length limit unless the path carries the `\\?\` prefix, or the process has opted into long paths, which I can't rely on. So the problem is not in any one function. It is that no caller prepares the path for the system.

I'll add one helper, SystemPath, declared in a new Windows-only header, and route every one of these calls through it, rather than patching each site with its own prefixing. The prefix also turns off Win32's normalization. That means the helper must make the path absolute with std::filesystem::absolute, apply lexically_normal so `.` and `..` are gone, and use make_preferred so separators are backslashes, all before prefixing. Anything already starting with `\\?\` or `\\.\` is returned untouched. A plain UNC path `\\server\share` becomes `\\?\UNC\server\share`. A drive path, meaning length at least 3 with a colon at index 1, gets `\\?\` prepended. Anything else, like a drive-relative oddity, goes through normalized but unprefixed. If absolute fails, or the input is empty, I return the original native string so the API reports the error it would have reported anyway.

The folder listing needs care. The old code built the pattern as `folder / L"*"`, and appending through path would be fine. But since SystemPath returns a wstring, I'll append `L"\\*"` to it directly. One case still needs a look: for a drive root, the normalized path probably already ends in a backslash, which would yield a doubled separator under the prefix. I should check how lexically_normal leaves `C:\` and whether FindFirstFileExW tolerates that. The other files have to change alongside: file identity, output target preparation, the folder walk, the write-failure message and the temporary file's commit and discard. The human-facing messages keep using PathString on the unprefixed path, so users never see the prefix.

Tests should pin down SystemPath's mapping for a relative path, a drive path, a UNC path, an already-prefixed path, a device path, and an empty path. They should also check that `..` segments are resolved before prefixing. Beyond that, an end-to-end Windows test should encrypt and decrypt a tree whose nested output path is longer than the classic path limit, and confirm that directory creation, listing and the final rename all succeed.